When I save a communication set, the scripts I have typed into the Port 1 and Port 2 script windows are not saved with it. Reopening the set loses that work. Saving should write the scripts currently in those windows into the file, alongside the send data and markers.

In saveCommSet I build the set from m_set. I then overlay what the editors hold now: the router's send data, the send editor's markers through storeInSet, and the detail window's state. The script panes are missing from that list. The set only gets the window text when takeScripts runs on a port start. If I edit a script and save without starting a port, the file gets stale or empty script text. ScriptPanes::storeScripts already writes both windows' text into a CommSet, so I call m_scripts->storeScripts(set) next to the other storeInSet calls, before writeCommSetFile.

Unlike m_sendEditor and m_detailWindow, m_scripts is a plain pointer that createScriptPanes sets in the constructor. So I don't guard it with a null check. I copy into the local set only and leave m_set alone, so running workers keep the set they started with. A test should edit a script, save without starting, reload the file, and check that the window shows the edited text.